The 8-bit premultiply and unpremultiply kernels are getting an AVX2 version on x86-64, which the processor uses when the CPU has AVX2. The existing exhaustive test only checks whichever kernel happens to be active. Its rows are also 256 pixels wide, so the code that finishes each row never meets a leftover pixel. The test should prove that every (colour, alpha) pair still rounds exactly, saturates and keeps transparent black in both channel orders. It should do this for both the portable and the AVX2 paths, including the pixels left over at the end of a row.

Today the test builds one 256 by 256 frame per case and format, with colour c in column c and alpha a in row a. The other colour channels get (c + 85k) % 256. It runs Premultiply or Unpremultiply once and compares every byte with RoundedPremultiply or RoundedUnpremultiply. That covered the portable loops completely. Once Premultiply8 and Unpremultiply8 let an AVX2 loop take the leading blocks of a row through LeadWithAvx2, this test only exercises whatever g_avx2Loops is set to on the machine running it. On an AVX2 machine the portable loops would go untested, and elsewhere the AVX2 ones would.

The shape of the frame matters too. The AVX2 code works in blocks of eight pixels, and 256 is a multiple of eight. So with a 256-wide frame the AVX2 loop would consume every row, and the hand-off to the portable code for the remainder would never run. Getting that hand-off wrong is easy: pixels advanced by 4 * done, count reduced by done. I want rows whose width is not a multiple of eight. A width of 259 leaves three pixels per row to the portable tail. With 254 rows the frame holds 65786 pixels, which is at least 65536. If I index pixels linearly as i, with colour i % 256 and alpha (i / 256) % 256, every (colour, alpha) pair still appears. The pairs are no longer aligned to rows, which also mixes two alphas within some blocks. That is a better test of the per-pixel alpha shuffle than rows of constant alpha. I keep the other channels at (i + 85k) % 256 through a small channel lambda. That way the fill and the check use the same formula, and the alpha channel is read back through it too.

To run both versions I wrap the existing loops in a loop over settings. When Avx2LoopsEnabled reports true, I test with AVX2 on and then off. Otherwise I test only the portable path, since EnableAvx2Loops refuses to turn AVX2 on without the hardware anyway. A small guard object records the setting it found and puts it back in its destructor. Without it, an assertion failure would leave the global switch off and quietly change what every later test measures. I considered a separate test just for row tails. But the exhaustive check already costs little, and folding the tail coverage into it means every row also ends in the tail path in each mode.

The edge cases I need to keep are a = 0 giving transparent black on unpremultiply and colours above alpha saturating. Alpha must be left untouched in both the ARGB layout (alpha index 0) and the BGRA layout (index 3). The expectation functions already encode these, so they stay as they are. The failure message should now name the mode ("AVX2" or "portable") and the linear pixel index. A failure only in the vector path would otherwise be hard to place.

Outside this test, the new AVX2 kernel file, the atomic switch and the hook calls land in the kernels. The test reaches the switch through the Zoetra::Pixels functions, so the test file probably needs the kernels header, and <vector> for the settings helper. That still needs a look.

The test should pin down that both versions give byte-identical results to the rounded reference formulas for all 65536 pairs. It should also check the three-pixel tail of every row and that premultAlpha flips on success.